Byte formatting as two-digit hex is repeated by hand across the codebase: trace lines, frame descriptions, hex dumps, composer history and command text. The soak ledger also keeps its own private percentile helper. The copies can drift apart and are tedious to maintain. I want one shared way to render a byte as hex text and one shared percentile routine. The ledger's trace line and its round-trip statistics must read exactly as they do today, including showing 0 when no round trip happened.

Today the ledger's trace line formats cmd and sub with two chained arg calls: width 2, base 16, zero padding. The same pattern is spelled out in many other places, sometimes wrapped in a local `hex` or `hexByte` helper and sometimes written inline. I am moving all of these onto `HexNumber::byteText`, the shared helper in hexnumber.h. In the ledger, the two chained calls can then collapse into a single multi-argument arg(byteText(cmd), byteText(sub)). That also avoids the risk of a `%` in the first substitution being picked up by the next arg. The output has to stay the same two lowercase digits, so I need to check that byteText pads and uses the same case as the old `arg` form.

For round trips, the local `percentile` takes the vector by value, sorts it, and indexes at min(size-1, size*share). It returns 0 for an empty input. I am replacing it with the shared `Percentile::of` from percentile.h. Rather than assume how that handles an empty vector, I guard it at the call site with `rtt.empty() ? 0 : ...`. I also leave a comment saying that 0 is what the table shows when there is no round trip. I still need to check that `Percentile::of` picks the same index for the median and for p99, so the numbers do not shift.

Tests should pin down two things. First, the trace text for a command with small cmd/sub values, where leading zeros matter. Second, the median and p99 for an empty set, a one-element set, and a set where size*0.99 lands exactly on the last index.